When quorvel-cv is started with standard input, output or error closed, the first file it opens takes the free low descriptor number. That file can then be mistaken for a standard stream: output or messages may reach the input file, or the file may be read as standard input. The program should work as it normally does in that case. The closed stream should stay unusable, and a closed standard output should still give a write error and a failing exit code. A test should cover each of the three streams being closed.

Right now nothing checks descriptors 0, 1 and 2 at startup. The kernel hands out the lowest free number, so if the shell runs us with, say, `>&-`, the input file named on the command line probably becomes descriptor 1. Anything we then write to standard output goes to that descriptor, and so does anything the libraries write there. The same applies to 0 and 2. Which misbehaviour follows depends on how each path opens files, and I would rather not audit every one.

The fix I want is to occupy each closed standard descriptor with /dev/null before anything else in `main` runs. That covers every later open in one place, and it has to run ahead of the `try` around `Run`. The other approach the code suggests is to check each open result and move anything at 0–2 higher. That would need changes wherever files are opened, and it is easy to miss one. I open /dev/null in the mode opposite to the stream's direction, write-only for stdin and read-only for stdout and stderr. The slot is then taken, but reading a closed stdin or writing a closed stdout still fails. The program keeps reporting "write error: Bad file descriptor" and exiting 1 instead of quietly throwing the results away. If the open fails, or returns a number other than the one expected, `main` fails with "cannot open /dev/null:" and the errno text. Other entry points that start the same machinery, such as the fake engine helper, should probably make the same call first. That helper returns its own code, 4.

There are some edge cases. The loop goes upward from 0, so when it reaches a closed descriptor all lower ones are open and /dev/null should land exactly there. A descriptor only counts as closed when `fcntl(F_GETFD)` fails with EBADF, not on any other error. With stderr closed, error messages just disappear into a read-only /dev/null, which fits a caller who closed it on purpose.

The test has to observe the descriptor while the program is running, not only its output. I make the input a FIFO created with `mkfifo` in a temporary directory, which needs `<sys/stat.h>`. The program blocks opening it, and the shell's `exec 3>"$1"` returns once the program holds the read end. At that point the shell reads `/proc/$pid/fd/N` with `readlink` and prints it to its own stderr. That line comes before anything the program writes there. Then the shell feeds "3 4 5" and closes the pipe. This relies on /proc, so the test assumes Linux. I give the run a generous 20000 ms timeout in case something hangs on the FIFO.

The rows cover all three streams. In every row stderr must begin with "fd N: /dev/null". With stdin or stderr closed, the output is "3\t4\t1\t0.25" and the exit code is 0. With stdout closed, stdout is empty, stderr carries "quorvel-cv: write error: Bad file descriptor" and the exit code is 1. That last row holds the read-only choice in place.